When the host closes its side of the pty, the emulator's port receive never reports that the link is down. It just keeps waiting until the timeout and returns nothing. Host mode should notice the hung-up line and report "no link" promptly, so the user sees the failure and does not get a silent stall.

OsPortRecv loops on a non-blocking read of g_portFd. It retries on EINTR, returns kErrNoLink for any error other than EAGAIN/EWOULDBLOCK, and otherwise keeps going until timeoutMs passes, then returns 0. The existing comment assumes a pty whose master is closed reads EIO. That apparently doesn't always happen: a hung-up line can also read as empty (EAGAIN or zero bytes). We then fall through to the timeout path, and the caller sees an ordinary empty read rather than a lost link.

The read result alone can't tell "no data yet" from "peer gone", so I'll ask the descriptor directly. After an empty read, a zero-timeout poll on g_portFd with POLLIN reports POLLHUP or POLLERR in revents if the line is hung up, and then I return kErrNoLink. A zero timeout keeps the loop's own waiting unchanged. I keep the existing error-return path for real read errors. A test should close the master end and check that OsPortRecv returns kErrNoLink well before timeoutMs, and that an idle but open line still returns 0 on timeout.